On the porches page, emptying the front or rear porch box and moving on raises an error message naming the page's calculation step. That porch also keeps its old area, so the estimate still prices a porch the user has just removed. Emptying a box is the natural way to say "no porch". An emptied box should be stored as 0 and priced as no porch, with no message at all. The other porch's area should still be saved, and the move to the next page should go ahead as before.

Today CalcForm on the porches page wraps each store in the trap it gets from beginCalcForm. Each value is read with vb::CInt(QVariant(txtDataN->text())). An empty string cannot be converted, so the trap reports an error whose prompt contains "<frm01Porches.CalcForm>". The setter is never reached, and that porch keeps its old square footage. The existing test locks in exactly this: the front porch stays at 80, one box is shown, and the move still reaches page 37. For a user who backspaces a porch away, that is wrong twice over. They see an error, and the total still includes the porch.

My plan is to give the page a ValidateFormData. It runs both boxes through takeNumberEntry under the labels "Front Porch" and "Rear Porch". CalcForm then stores only what wholeNumber yields for each box, still inside the trap. The intent is that an emptied box reads as 0, not as nothing to store. I'd rather route this through the shared number-entry helpers than special-case an empty string inside CalcForm. The sidewalks and payments pages are being moved onto the same kind of handling, so the pages should agree on what an emptied box means. I still need to confirm that wholeNumber yields 0 for empty text rather than an empty optional. If it returned nothing, the old area would silently stay, which is the bug in another form.

There are side effects elsewhere. The square-footage test in the page-frame suite relied on an emptied box failing CalcForm to produce its error. It now has to provoke the failure some other way, by blanking FoundationType in the house record and restoring it afterwards. It should also tolerate a later report from the running total.

The new test should drive real input, not setText. It shows the main window and waits until it is active. It checks that box(1) has focus on arrival with "9999" selected, then empties it with Backspace. It clicks into box(2) and edits "40" to "200" by keys. After that, a click on cmdContinue should pin down:
- no message box;
- FrontPorchSqFt is 0 and RearPorchSqFt is 200;
- CalculateTotal equals the total computed up front for (0, 200);
- the page moves on to form 37.

An ASSERT_NE that a 9999 front porch changes the total keeps the pricing check from passing vacuously.